The test host's script can only post synthetic click messages straight to a plugin window. It cannot press, move, drag, scroll the wheel, type keys or let time pass the way a real user's input arrives. Script authors need these, with the exact commands `pointer`, `drag`, `wheel`, `key` and `hold`, so that scroll bars, repeats and double clicks behave as on a real screen and replay the same on any machine.

Today Browser::Act handles Click by sending WM_LBUTTONDOWN or WM_RBUTTONDOWN to the instance window at client coordinates. That skips the window system's own routing, so hit-testing of the non-client area, capture, auto-repeat on a held scroll arrow and double-click detection never happen. The parser now yields PointerInput, DragInput, WheelInput, KeyInput and Hold. The Browser class needs an Input overload for each one so that Act's visitor can hand them off. The pointer, drag and wheel overloads take the HWND because their points are relative to the window's outer rectangle and must be turned into screen points. Key and Hold don't need a window.

Feeding input through platform::input and not through SendMessage lets the platform deliver it as a screen would. Timing is the catch. Double clicks and repeats depend on time, so while Play runs I give the input layer a script clock that moves only on hold. Two presses with no hold between them then count as a double click every time, on any machine. Tests should check that the new lines parse, including the usage errors.